The report template format cannot describe several layouts that pre-printed forms need. A template cannot cap how many pages a report may take, ask for double-sided printing, say where on a given page the running detail flows, or pin fixed content to a particular page beside that flow. A text item cannot ask to shrink its font so a long value still fits its box. The geometry check also refuses templates where an item hangs below its own band, even though such overlap is sometimes the intended layout. All of this should load from a template and save back without loss.

Today the reader takes paper, margins, columns and column gap from the page element, and groups and bands after it. A band carries kind, height, visibility and stretch. An item carries its text settings and the wrap flag. The writer mirrors exactly that set. So a page limit, duplex mode, per-page flow regions, the page a fixed band belongs to and an item's shrink request have nowhere to live. The engine work (page limit, regions, fixed bands, shrinking) happens elsewhere. This file has to carry those settings between XML and the Report structures, and its validation has to stop contradicting them.

On the page element I read a maxPages attribute, clamped to zero or more, with zero meaning no limit. I read a duplex attribute by name through a small pair of helpers in the style of systemFromName. An empty value means none. Names compare case-insensitively against "none", "long" and "short", and an unknown name fails with a message in the same Turkish style as the other errors. Flow regions go in as their own repeated region child elements rather than being packed into one attribute. Each holds a page number and an x, y, width and height rectangle. A page number below 1 fails and cites the line number. I am not validating the rectangle against the paper here. That probably belongs to geometryProblem or the engine, and I should still check which one.

A band gets a page attribute, clamped at zero. I write it back only for BandKind::Fixed, because for any other band it means nothing. Items get a shrink flag that is written only when set, matching how wrap is handled. maxPages is written only when positive and duplex only when it is not None. That keeps existing templates byte-identical when saved back.

The geometry check needs the real thought. It treats only page header and footer as page bands. For every other band it refuses heights beyond the room between those bands, and it refuses items past the band's width or below its height. A fixed band sits within the page margins beside the flow, so its room is the whole printable height, not the space left after header and footer. Its items must stay within the printable height rather than within the band's height. For flowing bands I drop the below-the-band test entirely. An item there only reaches into the next band, and a layout may mean that, for example a detail row drawing over its separator. The right-edge test stays, since past it the item leaves the paper or runs into the next column. The error message reports the printable height as the bound for fixed bands and the band height otherwise. The comment above the function now speaks of items past the paper's edge.

One alternative was to keep the below-band rule and add an opt-out attribute. That would add format surface for something the engine now handles anyway, so I am removing the rule.

Tests should do a few things. Round-trip a template with maxPages, duplex, two regions, a fixed band with a page and a shrinking item, and check the output. Check that an unknown duplex name and a region on page 0 are refused with those messages. Check that the old "item below its band" case now loads, and that the "past its column" and "past the right edge" cases still fail. A fixed band taller than the printable height should fail, and a fixed band with an item below the printable area should fail.